Choreography tracks can now carry Bezier keys with optional in and out handles, but nothing checks what the captured frames look like when a presentation uses them. I want an end-to-end capture test of the engine that pins down three things. A Bezier key without handles must draw exactly what a smooth key draws. Handles placed at a third of the stretch, either flat or lying on the straight line, must draw what smooth or linear keys draw, to within a float's last bits. A handle pulled off the curve must visibly turn the camera elsewhere.

The capture tests already run engine.exe with --write-choreography to produce a presentation file, then drive engine-capture.exe over a choreography file and compare the PNGs. Track::ValueAt is gaining a Bezier branch that hands off to BezierStretch(key, *next).ValueAtTime(t). The other modes keep the existing double-precision step, linear, smooth and ramp path. No test yet proves through real pictures that the new branch agrees with those modes where it should and differs where it should.

My plan is to take the written presentation and splice a yaw track in just before the last "</Choreography>". The track has two keys, value 0 at 0 s and value 90 at 3 s. I then capture one frame at 1.3 s at 320x180 and load t1.300.png. A small lambda builds a variant from the first key's attributes and the second key's attributes, so that each case is a single line. I pick yaw because it turns the whole view, so a different value moves almost every pixel. I pick 1.3 s because it is not the midpoint, so smooth and linear give different values. I'll assert that with an RMSE above 0.01, which guards against a test that passes only because nothing moved.

For the equivalences, a bare Bezier key should fall back to the smoothstep. Whether that is bit-exact depends on how BezierStretch handles missing handles, so that needs a look; the intent is that it should be exact, so I compare the raw bytes. With a 3 s stretch, out="1 0" and in="-1 0" make a cubic whose time is linear in the parameter and whose value is smoothstep in shape. The solved curve goes through a different arithmetic path, though, so I allow an RMSE of at most 0.001 rather than equality. The same holds for out="1 30" and in="-1 -30", which lie on the line from 0 to 90 and so should match linear. I'll print whether those pairs happen to be byte-identical, to see how close the solver gets without making that a requirement.

The pulled case is out="0.5 80" with no in handle on the second key. It must differ from a bare Bezier key by more than 0.01 RMSE. The handle time of 0.5 lies inside the stretch, so the validation's "leaves the stretch" check should accept it. If it were refused, the capture would fail and the exit-code expectation would catch that.

Edge cases in the RMSE helper: if two pictures differ in size, it returns 1.0 instead of reading out of bounds. I assert that the smooth picture is non-empty, so an empty load can't pass vacuously. I need cstdio for printf. Each RunProgram exit code is checked with the case name attached, so a parse or validation refusal shows which variant broke.